A reminder's text is built from its calendar subject with no length limit. A subject of megabytes from someone's calendar is stored whole in the reminder list and carried onward, even though a pager message holds only a few hundred characters. The reminder text should be capped at a length a page can carry. The cut must never split a multi-byte UTF-8 character, and an event should record each cut. That keeps oversized input from travelling past the scan and tells an operator that the text was shortened.

Today `CRemList::AddReminder` sets `record->Text` to the formatted "%I:%M-%I:%M " times followed by the subject when there is a start time, or to the bare subject when there is not. Nothing bounds the length. Whatever the calendar holds lands in the record, gets compared in the duplicate check, and is probably copied again wherever pages are built. I want a single cap of 1000 bytes on the combined times and subject, enforced here so that an oversized text goes no further than the scan. Cutting later, at sending, would still store and copy the whole thing. Refusing the reminder would lose a real appointment.

I build the times prefix once and keep it whole, since it is at most 12 bytes, and cut only the subject to the room left. The cut must not end inside a UTF-8 character. So I step back from the cut point while the byte there is a continuation byte, at most three steps, which is enough for any character. The same text then goes into both branches. Because the cut is deterministic, adding the same long reminder twice yields identical text, and `IsReminderDuplicate` still recognises it. When a cut happens I call `LogEvent` with the page time, the full length, and the limit. This runs before the duplicate check, so a repeat add logs again.

A test should use a subject of two-byte characters long enough that a naive cut would split one. It should check that the text is between 998 and 1000 bytes, that it starts with "02:00-03:00 ", and that an even number of bytes follows. It should also check that a second identical add counts as a duplicate, that exactly two events appear, and the exact wording of the event.